The annotator looks up names for code values: FQN types, image self-defining fields, compression IDs and similar. Each name lives in a constant table, but it is handed around as a bare C string. Every time a name is appended to the output its length is measured again at run time, even though it was fixed when the program was built. A "no name" result is a null pointer that every caller must remember to check. Names should keep their length once they leave the table, and "no name" should be an ordinary empty value instead of a null.

Right now the `Enum` struct stores `const char* name`. `enumName` scans a table and returns the matching pointer, or `nullptr` on a miss. Callers such as `putEnum` and the loop in `annotateImageFields` test the pointer and then do `out += name`. Appending a `const char*` to a `std::string` has to strlen it. The tables are `constexpr`, so every length is already known at build time and we throw it away. The null sentinel is also easy to misuse: a caller that skips the check ends up appending from a null pointer.

I'll change the field to `std::string_view`. Initialising it from a string literal in a `constexpr` aggregate captures the length at compile time. `enumName` then returns the view, and a default-constructed (empty) view means "unknown". `putEnum`, `imageFieldName` and `compressionName` all switch to `std::string_view`. The presence tests become `!name.empty()`; in `annotateImageFields` this needs an if-with-initializer. I prefer this over keeping `const char*` and adding a separate length field, because the view carries both in one value and keeps the table syntax as it is. An empty-string literal in a table would now read as "no name", the same as a miss, where before it was a non-null pointer. I'll add a short comment on `Enum` to make that rule explicit.

Other users of these functions probably exist elsewhere in the file, or maybe beyond it. Any code that compares the result against `nullptr`, passes it to printf-style `%s`, or hands it to an API that expects a NUL-terminated string will no longer compile or will be wrong. I still need to search for each call site of `enumName`, `imageFieldName` and `compressionName` and check them.

The output text must not change. A test should annotate a known FQN type, an image field code and a compression ID and check that the names match exactly. It should also check that unknown codes produce just the hex code with no trailing space.